The real frame rate (fps_real) never reflects how long frames actually take to draw, because nothing times each drawn frame. The runner should measure every frame it renders so that fps_real reports genuine rendering performance and is useful for profiling slow scenes.

Runner_InstallHooks wires the runner's callbacks into shared hook tables at startup. It already routes sprite fonts through the sprite layer via Sprite_InstallFontHooks, but it gives the graphics layer nothing to call around a frame. Whatever drives fps_real therefore has no per-frame timing. The graphics hooks structure, g_GraphicsHooks, probably has slots for beginning and ending a frame's perf measurement that are still empty. I plan to point perfBeginFrame and perfEndFrame at GraphicsPerf::BeginFrame and GraphicsPerf::EndFrame. Because the hooks are only filled in when the runner installs them, other users of the graphics layer stay decoupled from the perf code.

I need to include draw/graphics_perf.h. gfx/gl_context.h is probably where g_GraphicsHooks is declared, so that header comes in as well. Before relying on this, I should check that the graphics layer null-checks these hooks, so that code paths that never install them still behave. I also need to confirm that every BeginFrame gets a matching EndFrame, including on frames that are skipped. A test should draw a few frames and assert that fps_real gets updated and stays plausible.